The simulated server does not yet serve greeting tables or the voice-activated dialing switch. A client that reads or edits them gets no working answer. Mailbox edits also never update the homonym flag, so mailboxes whose spoken names sound alike are not flagged. The simulator should get, set and persist greeting tables and voice dialing, rejecting bad or unknown-tree input. It should also keep homonym flags current whenever mailboxes are added, changed or deleted.

Today SimConnection inherits GetGreetingTable, SetGreetingTable, GetVoiceDialing and SetVoiceDialing from UnservedServer, so none of them does any real work. The state layer is nearly ready for them. StateChange is gaining PutGreetingTable, which undoes in memory and saves per table number, and PutVoiceDialing. IsStorableGreetingTable checks a table's own fields but leaves the CCR tree's existence to the procedure. That is why I need StatusNoSuchCcrTree in this header: set should refuse a tree that is not defined. Whether a CcrTree of 0 counts as "none" still needs a look. Reads should run RefreshDerivedFields on a copy of the table, so the recorded-prompt flags and CcrTreesDefined bytes come from the server state rather than from whatever the client sent.

For homonyms, AddMailbox, ChangeMailbox, DeleteMailbox and AddMailboxRange each build a StateChange. So I am declaring a free RefreshHomonyms(StateChange&) here and defining it in SimGreetings.cpp, presumably built on HomonymNumbers. It should put every mailbox whose flag flips as part of the same change, so a failed commit rolls back both together. Deleting one of a homonym pair must clear the other's flag. Tests should pin down the following: get and set round-trip with stored derived flags ignored, an out-of-range table number is rejected, an undefined tree gets the new status, the voice-dialing switch persists, and flags are set and then cleared across an add and a delete.